The fault-sweep test file has a POSIX-only test that shells out to the real runner executable through std::system, then decodes the exit status with sys/wait.h macros. It is slow, behaves differently per platform, and needs its own includes. The sweep should stay in-process with the parameterized scenarios, without this extra process test or its platform-specific scaffolding.

Today, under a non-Windows guard, RunnerProcessEndsAtTheStopPoint builds a shell command around DRAVIK_RUN_EXE with --stop-after-op set to half of scenarios[1]'s operation count. It appends the campaignRun words, runs the command via std::system inside sweep.point, and checks WIFEXITED and WEXITSTATUS equal to 3 plus an empty problem list. That forces cstdlib and sys/wait.h into the file, depends on shell quoting and /dev/null, and never runs on Windows. The sibling runner tests in other files are moving toward in-process capture with runDravikCommand. Coverage of the --fail-op/--stop-after-op combination probably belongs with them rather than in a second process launched from the sweep.

I'll delete the test and the includes and guards that only it needed, keeping cstdio and the parameterized NothingIsLostAtAnyFaultPoint sweep with its numbered scenarios. I should check whether DRAVIK_RUN_EXE and campaignRun are still used elsewhere. If not, the build definition and the helper may need trimming. No new test is needed here. The remaining sweep should still report no problems at every fault point.